Rendering at a large size should show the same picture as the default size, only in finer detail. Nothing checks this today. A 3840 x 2160 shot of the greetings over the finale (frame 180) should be compared against the 1024 x 576 shot of the same frame. If the big one, scaled down, ends up looking different, placement or layout has come to depend on resolution, and that needs to be caught.

The supersample tests run the program as a subprocess with width, height, shot and out options, and then inspect the PNGs it writes. One test already checks that a frame the GL cannot hold is refused and that no shot file is written for it. What is missing is a check that the layout does not depend on the output size. Text, greetings or scene elements placed in pixels rather than normalized units would drift or change scale at 4K, and nothing would notice. My plan is to render frame 180 at 3840 x 2160 and at 1024 x 576 into separate subdirectories of a mkdtemp directory. I scale the large shot down with ffmpeg using area filtering, which averages pixels and is the closest thing to a box downsample. Then I compare the result with the small shot using the existing readPng and psnr helpers.

An exact pixel match is the wrong bar, because the large render resolves detail the small one cannot show. A PSNR floor of 30 dB allows for that while still catching a real shift in position or scale. Both pictures must have the same dimensions before they are compared, so I assert width and height first. The log is printed on failure so a crashed render is easy to diagnose. The test depends on ffmpeg being installed, which probably needs checking on CI. Afterwards the temporary directory is removed.